On the vector paths, only the option price is computed block by block. The BSM and Black-76 Greeks (delta, gamma, vega, theta, rho, and all five together) still run through the scalar loops. They should get the same vectorised evaluation, and the results must match the scalar kernels bit for bit.

Today this header declares only price_range, which fills prices over [begin, end) on a given Path. In Fill, only Quantity::price calls into it, so every Greek runs the scalar loop even when active_path() returns a vector path. I need a matching entry point for the Greeks. A single function is better than five, with an enum that picks delta, gamma, vega, theta, rho, or all. "All" takes an array of output pointers so the single-pass kernel can write five columns at once. Gamma and vega take no flag, so in.flag may be null. That means option_columns() has to pass nullptr when params.has_flag() is false, and the scalar path has to treat a null flag as a call.

Black-76 reuses the BSM kernels with q = r. The exception is rho, which is -(t*P), so it needs its own black76_rho_range, and the single-pass Black-76 rho has to be overwritten with it. Tests should compare every Greek, and the five-output mode, lane for lane against the scalar kernels on each path. They should include degenerate inputs (t <= 0, sigma <= 0), NaN results, arguments far in the cdf tails, empty ranges, and a null flag for gamma and vega.